The layout checks let a section move merely because its name begins with ".debug", even when the image has no base relocations, or is PE32+, and so cannot show that nothing refers to it. A program may read such a section itself, so moving it can break the image. They also let a writable discardable data section move. Moves should rest on evidence, never on a section's name. Writable sections should stay put.

In WhyPinned, a non-relocation section may move only if it holds no code, is discardable, and no debug entry points into it. There is also a last gate: with no PE32 base relocations (plus, or relocs or relocsSize zero) it is pinned "nothing shows that no code refers to it". The exception is a LongName starting with ".debug", which escapes that gate. That name exception is the flaw. A name is no proof. Without relocations to read, nothing shows that no code points into a .debug_* section. I'm dropping the rfind check so the gate applies to every section. I'm also adding a writable test: characteristic bit 0x80000000 returns "it is writable". It goes after the code check and before the discardable one, so the reason reported stays specific. The header comment needs rewording to match.

The same rule lives in the written-image check (WhyNotMovable) and in the layout policy (WhyItCannotMove). Both need the write check, and both need the name exception removed, with their messages reworded. The policy's PE32+ and no-relocation messages should no longer mention debug sections. The file-level doc comment changes too. Tests should pin down three things. The "no base relocations" case must report the new message. A .debug_* section in a PE32+ image or in one without relocations must stay pinned. A writable discardable section must be refused even when relocations show nothing refers to it.